When one child of a group throws while it is being ended, ending the enclosing window must still finish: every other child has to be ended in order and freed. A single bad item should not leave the rest of the item tree half torn down or leaked.

The existing test builds a window, nested groups, and two endRecorder children. It checks that End(window) ends them in the order 1, 2 and that Arena::liveCount() drops afterwards. endRecorder::end_class only records its id and then calls the base cGuiNativeItem::end_class, so no child ever fails. That means the test cannot show what happens when one does. A group that walks its children and lets an exception escape would probably skip every later sibling and leave the window partly alive. I want a window's End to always complete: the remaining children get ended, and the failure is dropped rather than propagated.

To show this, I give endRecorder a flag that makes end_class throw "BUG" after it has recorded itself and run the base end_class. I set the flag on the first child. The test then still expects End(window) to return normally, endOrder to be {1, 2}, and the live count to fall. The child-ending path in the group and window code probably needs to catch per child and carry on. That code still needs a look.